The application shell still starts on a placeholder main window. No MIDI ports are opened, no voice library is read, and the device dialog is never built. The first-run device choice does nothing, and the editors are never refreshed. Start-up should now build the real program: open the stored MIDI devices and report open failures in the MIDI error dialog, read the library, and build the main form, the device dialog, the voice-common editor and the voice-type dialog. On a first run it should ask for devices and then resend the first library voice through the chosen output. Shutdown should close the ports before storing settings. Tests need to substitute the MIDI system and the library file, and to drive start-up and shutdown on either side of their own window interaction.

Today `AppShell::run` builds `Settings` outside the try block, then calls `createObjects`, `createWindows`, `applyFirstRunRule` and `refreshEditors`, runs the loop, and calls `shutdown`. `shutdown` only saves settings. Most of those steps are comments marking where things should go. `createObjects` makes only the open-error dialog, `VoiceParameters` and `VoiceData`, and `createWindows` makes a `TemporaryMainWindow` plus the small dialogs. The first-run rule records a trace step and stops, and `refreshEditors` is empty. The skeleton already fixes the order, so my job is to fill it in without reordering.

In `createObjects`, the `MidiPort` comes right after `TMIDIOpenError`, because its error callback needs that dialog. The callback sets the error text and shows the dialog through `modal_`. The port is opened at once on `settings_->inDevice` and `settings_->outDevice`. The backend comes from a factory held by the shell: a test supplies an in-process one, and otherwise the system backend is used. A `std::function` is lighter than subclassing the shell for this. `VoiceLibrary` follows `VoiceData`, using the default constructor unless a path was set. Then `AppServices` is built from the filled context, since both the windows and the refresh need it.

In `createWindows`, the main form comes first because it reads the library and sends its first voice while being made. `TSetDevices` and `TVoiceCommonEdit` follow, and then the main form is told the editors exist. The AWM, FM and vector editors are not built yet, so their context pointers stay null, and the refresh has to skip a missing editor. I should check that `AppServices` actually does that. `TSelectVoiceType` is made last, and after it the device dialog populates its lists. On a first run, the shell shows that dialog modally and then calls `loadFirstVoice` on the main form's browser, so the voice goes out through the newly chosen port. `refreshEditors` delegates to the services.

Tests want to drive the windows themselves, so I split `run` into a public `startUp` and a public `shutDown`, renaming `shutdown` along the way. This pulls the creation of `Settings` inside `startUp`, and therefore inside the try block. I could have kept it outside the try block as before. But then a test calling `startUp` alone would get no settings, or would have to repeat that step itself. The cost is that `shutDown` can no longer assume anything exists. It now closes `midiPort_` only if the port was made, then saves settings only if `settings_` exists. The port construction or open could fail, for example, and the shutdown must still run cleanly after that. Closing before saving keeps the order the old comment asked for.

The header and `AppContext` gain the new forward declarations and pointers. The header also gets the two setters, the factory type and the owning pointers, kept in creation order because destruction runs in reverse. The include of `TemporaryMainWindow` goes away, and `runEventLoop` shows `mainForm_` instead.

A test should pin down the full trace order: "Settings", "TMIDIOpenError", "MidiPort", "VoiceData", "VoiceLibrary", "application title", "TMainForm", "TSetDevices", "TVoiceCommonEdit", the dialogs, "TSelectVoiceType", "TSetDevices.populate", then "first-run device selection" only when no settings were found, then "refreshEditors". Shutdown should record "MidiPort.close" before "saveSettings". An in-process backend that fails to open should bring up the error dialog. A start-up that throws partway should still end with only the shutdown steps for objects that exist.